The simulated machine runs every processor's work one after another on a single thread, so races between processors never show up in tests. We want processors to interleave for real, with a seed choosing the order. Interrupt and DPC work has to stay on the processor it targets. Queuing a DPC should be a place where another context can run. KeFlushQueuedDpcs should also wait for NDIS timer functions that are already running on other processors, as it does on real hardware. Drivers that rely on that guarantee can then be checked properly.

At present deliver_interrupt and queue_interrupt_dpc call machine.schedule_after with the default arguments. KeFlushQueuedDpcs calls run_until and waits only until host::any_dpc_queued() is false. That was good enough while one context ran at a time. Once an interleaver can run processors on their own threads, two gaps appear. First, the scheduler may move ordinary events to a free processor, but an ISR or DPC has to run on the processor it was aimed at, because DPC targeting and per-processor state depend on that. Second, a timer function can be partway through on another processor when a halt path flushes DPCs. The flush would return early, and teardown would then race that function.

My plan is to pass pinned = true from both ISR and DPC scheduling. I prefer that to asking the scheduler to recognise them by label or IRQL, because the caller knows what the event is. After queuing a DPC I add machine.switch_point(), since this is where real processors could interleave. It should cost almost nothing when no interleaver exists. I widen the KeFlushQueuedDpcs predicate to also wait on NdisHost's objects().timer_function_running(). I use current_or_null because the flush can happen with no NDIS host present, and then only DPCs count.

The timer code needs a running_on field and a timer_function_running() query on the objects, and these still have to be checked. Tests should cover three cases. A flush must not return while a timer function is running on another processor. A DPC queued to processor 1 must run there under any interleave seed. With interleave_seed left at zero and no process default seed set, the order must stay as it is today.